When a worker thread streams lines into the console's Result pane, the wx host takes in queued lines once for every wake-up. At high line rates that means one drain and one pane refresh per line, and the UI thread spends its time repainting instead of staying responsive. Incoming lines should be batched so the UI thread does a bounded amount of work per frame, whatever the line rate. Every line must still arrive whole and in order, and the newest line should still be scrolled into view promptly. A GUI test should pin this behaviour down.

Today CWxHost::WakeUp uses an atomic flag so that only one drain request is pending at a time. The queued call clears that flag and drains straight away. So a worker appending a line every half millisecond can cause a drain per line, because each one is posted, run and cleared before the next append. Each drain then triggers pane work. I want the drain rate capped at one per frame. The wake-up should check how long it has been since the last drain. If a frame has already passed, it drains now. If not, it arms a one-shot timer for the rest of the frame, so a burst is never left stranded. The flag has to be cleared at the start of the drain, not at wake-up time. That way a line queued during or after the drain asks for the next one. Pane updates should be applied once per drain through a pending mechanism rather than per line. The idle and update-UI events should be restricted, since no window uses them and they otherwise fan out to every control on each loop pass.

The host needs to expose the frame length and a drain counter so a test can check the cap without poking at internals. The timer must be stopped in the destructor.

For the test I stream 600 lines from a worker with a 500 µs sleep between appends into IDC_RESULT_PANE. I wait until the pane shows all of them with the last line in view, and I time that wait with wxStopWatch. Then I check that the lines arrived in order. Finally I check that the number of drains is at most the elapsed milliseconds divided by the frame length, plus 2. The slack covers the immediate first drain and a trailing timer drain. Measuring real elapsed time keeps the bound honest on a slow machine.